The benchmark that compares making a recent-document thumbnail against fully opening a document still opens files through a memory mapping. The program now reads document files whole into its own memory. The benchmark should time the open the way the program really does it, so the comparison stays meaningful.

In BM_ThumbnailAgainstOpening, the open branch calls MappedFile::open(path) and passes file->bytes() to CanvasArchive::readCanvas. Elsewhere the program has moved away from mapping files. RecentDocumentThumbnail::make now reads the bytes with SharedBytes::readFile, because a file cut short while it is mapped would fault. The archive tests and the patch-strip tests also read with readFile now. So the thumbnail side of this benchmark already reads the file, while the open side still maps it. That makes it an unlike comparison and leaves a needless include of MappedFile.

I'll pass SharedBytes::readFile(path) straight to readCanvas and drop the MappedFile include. The time to read the file then falls inside the measured open, which is the point. I'm not keeping a mapped variant here. The other benchmark file already keeps a local mapped() helper for that comparison, defined just after BM_NativeOpen. There is no test to add, but the benchmark still has to build and run without MappedFile, which may be dropped entirely.